The synth renderer misbehaves with extreme parameters. In the delay filter, the per-tap time scale is multiplied by its step at every tap, and the scaled read position is the tap position times that scale. With a large step, or a long chain of taps, both products overflow 64 bits. The byte counts for node buffers are computed in `int` from the synth length, so a large length can wrap before the allocation. A delay should stay silent where its taps fall outside the buffer, and a length no buffer can hold should be refused rather than wrapped.

In `apply_synth_filter_delay`, every tap updates `scale = (scale * scale_step) >> 16`. When `scale_step` is not 0x10000 and `scale` is nonzero, the tap position becomes `(p * scale) >> 16`. Nothing bounds `scale`, so a step above one grows it geometrically until the multiplication overflows `int64_t`. The scaled position can overflow in the same way. After a wrap, a position that should be far past the end can come back inside the buffer. The existing `p >= 0 && p < N` test then reads the wrong sample.

For positions, I will do both products in `__int128`. Once `scale` reaches N << 16, any tap with p ≥ 1 scales to at least N and falls outside the buffer. So I will clamp the next scale to ±((N << 16) + 1) in a small helper, `next_time_scale`. Past that point the same taps are read, and the value can never grow further. The clamp keeps the sign, so a nonzero scale is not turned into the 0 that the code treats as "skip scaling". I will also clamp the scaled position: a negative result becomes -1 and anything ≥ N becomes N. Both values fail the existing bounds test, so those taps add nothing. The unscaled `p < 0` break stays where it is, before scaling. I prefer this to simply widening everything, because the loop can run many taps and only clamping guarantees the value never overflows again.

For sizes, `evaluate_synth_node` allocates `s->length * 4` as an `int`. `vull_create_synth` refuses only negative n and n above INT32_MAX / 4, yet it stores `n * 4` as the length, so each node buffer is n * 16 bytes and can wrap. I will route both through `vull_checked_size`. In `vull_create_synth` the size is n times 16. In `evaluate_synth_node` it is the length times 4, and if that fails the node returns before any of its sources are evaluated, with no buffer.

The pod reader also has to reject such lengths, and a test pins that down. A CSYN item with length -8, 0x10000001, 0x40000001 or INT32_MAX should yield no pod or an empty pod. A length of 0x100000 should load with `length` equal to 0x100000. I still need to confirm how the reader builds the synth and what limit `vull_checked_size` enforces; it is probably the allocation cap. A delay test with a large scale step would also be worth adding, checking that it renders without reading out of range.